The tile tests use game names that look like real, commercially published titles (for example "三国志") as fixture data. We want neutral, clearly invented names there instead, so the test data carries no references to real products. The tests should check exactly what they check today: name, category, size and badge handling stay the same, only the sample names change.

In FillsFromAGameWithBadgeNameCategoryAndSize, the CGame fixture sets gamename to Ansi(u"三国志"). The test then expects Lb_GameName to show that same text once FillFromGame converts it back, so the input and the expected value have to change together. I'll use an invented name, "星桥小镇". FillsFromLibraryRowsAsInstalled builds a GameinfoRecord whose GameName is "龙之传奇", and I'll swap that for "云海探险". Any later assertion or helper in that test that compares against the old name still needs a look and should be updated the same way. I'm not changing the category strings, sizes or emulator ids. That way the "动作" short type, the "12.5MB" size text and the FBA badge image assertions still test the same logic.

One edge case is the Ansi round trip. The new names must be representable in the code page the tests run under, just as the old ones were. Common simplified characters should be fine, but I'll pick ordinary characters rather than rare ones. The new first name is one character longer. That only matters if the label truncates, which should be checked. The tests should still prove that the name survives conversion into the label unchanged.